Line timing assumes every byte is 11 bits: a start bit, 8 data bits, odd parity and a stop bit. The fast firmware download runs without the parity bit, at higher rates, so its timing comes out wrong. Paced timing should follow the line's actual bits per byte, so the fast download is paced and timed correctly.

Today `wireTime` multiplies bytes by the fixed `kBitsPerByte` of 11 and divides by the baud. It returns zero at 0 baud, meaning no pacing. The serial transport's `lineTime`, the virtual brick's sleep and the pty server's `byteTime` all rest on that 11. Once the line can switch to a no-parity fast-download mode, each byte is 10 bits, so the computed wire time comes out too long. I'll give `wireTime` a third parameter for bits per byte, defaulting to `kBitsPerByte`. Existing callers keep their behaviour untouched, and the brick and pty server can pass 10 or 11 from the current line setting.

The baud they pass gets scaled too, by the line's rate over `kTowerBaud`. The 0-baud guard must stay, so nothing is paced when pacing is off. Overflow is no worse than before, since bits is 10 or 11. A test should check that 1 byte at 2400 baud with 10 bits gives 4166666 ns, the 10/2400 s rounded down. It should also check that the default still gives the 11-bit time and that 0 baud gives zero.